The pulse-echo forms draw their measurement marks from hand-written coordinate tables. There are dimension lines with arrowheads on the workpiece and bars with end marks on the screen. Each new measurement means copying the arrowhead and end-mark offsets again. The flaw-depth marks in the second form repeat the same shapes as the thickness marks in the shared code. I want one shared way to draw a dimension line or screen bar between two x positions at a given height. Then new measurements stay consistent and the shapes are defined in one place.

Right now the shared code holds two constexpr tables, kThicknessDimension and kScreenThickness. DrawThicknessDimension and DrawScreenThickness pass them to lk::Lines with lk::ScalingOf(f). A dimension line is a horizontal segment plus two arrowheads. Each arrowhead runs 15 units inward and 3 units up and down from its end. A screen bar is a horizontal segment with vertical end marks 10 units above and below. The other form repeats these shapes in kScreenFlawDepth and kFlawDepthDimension with different endpoints. The flaw dimension also has one extra vertical mark at x 327, from 235 to 265, at the flaw's centre.

I'll add DrawDimension and DrawScreenBar, each taking x1, x2 and y. Each builds a small local Segment array from those values and draws it through lk::Lines. That keeps the scaling path the same as before. The existing thickness functions then call them with 100, 490, 140 and 550, 750, 200, which reproduce the old tables exactly. I'm leaving the flaw-centre mark out of DrawDimension rather than adding an optional flag. It's specific to one drawing, so the second form draws it itself with lk::Line and sx/sy, and a comment says what it is. The helpers have to be declared in the shared header so that form can call them as pe:: functions. They also need a declaration before DrawThicknessDimension if that isn't already there; I still need to check the header.

A test should confirm the helpers produce the same segments as the old tables for both thickness calls. It should do the same for the flaw depth calls with 550, 674, 225 and 100, 327, 245, and also check that the centre mark still appears.